Loading a large table from a local org takes too long. The rows should be read on several connections at once, but code outside the org cannot learn which database file the org opened. Also, every column read on every row still compares the column name as text. Large loads should get noticeably faster.

Today `OrgRow::Index` remembers, for the k-th request of a row, the column name and index it found on the first row. On every later row it still checks that entry with `m_index[k].name == column`, which compares the `std::string` against the C string each time. Mapping code asks for its columns by literal, so the same pointer comes back at the same place on every row. I will also store that pointer in the `Column` entry and test it first. The text comparison stays as the fallback, so callers that build names at run time still work. The catch is that a pointer can be reused for a different name, so the class comment must say that names are literals, or texts that stay unchanged while the row is read. A column the table lacks keeps index -1 through the pointer path as well.

For the parallel scan, `LocalOrg` needs to give out the file it opened. I could ask sqlite for the file name, but keeping the path that `Open` was given is simpler and easier to predict. `Open` clears `m_path` at the start and sets it only after all checks pass, so a failed open leaves it empty. Since other connections will now exist, the NOMUTEX comment should say one thread at a time uses the connection. Tests should check that `Path()` is empty after a failed open and equal to the argument after a successful one. They should also check that `Index` gives the same result when the same name arrives through a different pointer, and that a missing column still reads as NULL.